The test sources for the IEC 61850 client have drifted from the project's formatting style. Some have hand-wrapped string lists, some have one-line function bodies, and chained calls and template declarations are split at arbitrary points. Running the formatter over them produces a large reflow, which gets in the way of reviews and makes real edits hard to see. The test files, including the tree-model tests, need to match what the formatter produces. Nothing in the tests may change in meaning: every expected list, expression and assertion stays exactly as it is.

In the tree-model test file, the expected outputs of Shown(m) in Shows_The_Device_As_A_Tree_Made_When_Asked and Filter_By_Functional_Constraint are QStringList initializer lists that were wrapped by hand. In the unfiltered tree the breaks follow the logical nodes, so LLN0's children sit on one line and MMXU1's on the next two. The formatter doesn't honour that grouping. For a braced list that spans several lines, it packs the entries into aligned columns. In the filter test it also moves the whole QStringList argument onto its own line after EXPECT_EQ(Shown(m),. The other test files have the same kind of drift: short Col bodies on one line, long concatenations broken at a different operator, chained Find_* calls, and a template header on the same line as its function.

I'm applying the formatter's output instead of re-wrapping by hand. A hand layout, even one that keeps the node grouping, would just be reflowed again the next time someone runs the tool. The cost is that the tree shape is harder to read in the column layout. The leading spaces in each string still carry the depth, though, so the hierarchy can be recovered.

The risk is a silent change to an expectation. Each reflowed list must keep the same strings in the same order with the same number of entries. That means 24 in the unfiltered tree and 21 after hiding CF and DC, with every leading space in place. Nothing in the hunks touches comments, model indices or the Expand_List check, and those have to stay as they are. No new test is needed. The existing tests, passing unchanged with QAbstractItemModelTester still in Fatal mode, are the check that the formatting work changed no behaviour.